The meshing helper used by the viewer export takes an optional flag for also meshing edges on their own. The viewer export always turns it on, so the switch only adds noise and lets someone drop the edge polygons the viewer file reads. The helper should always mesh the edges too, with viewer output unchanged.

Today MeshCopy cleans the shape with BRepTools::Clean and then, depending on a defaulted edgesAlone boolean, meshes either the shape alone or the shape together with IsolatedTessellation::EdgesAlone(shape). ExportTesselationForViewer calls it with true, because the viewer file reads the edges' 3D polygons. The default of false is a path that, as far as I know, nothing wants. Before I remove it I still need to check that no other caller in this file relies on it. A bare true at the call site says nothing about why the edges matter.

I am dropping the parameter rather than turning it into a named enum or a second helper. There is only one need, so a choice adds nothing. MeshCopy will always pass both the shape and its edges to IsolatedTessellation::Mesh, and the comment will say plainly that the viewer file reads those polygons. It should still say that Interrupted is thrown when the interruption check ends the meshing. The call in ExportTesselationForViewer loses its third argument. Everything after it stays as it is: the Meshed() check and the error log. Because the viewer path already passed true, a test should confirm that the exported viewer tessellation still has edge polygons for every edge.